The dispatcher's command handling is still written against the old app handle interface and the old URI-opening call, which only reports yes or no. Both are being reworked. The dispatcher needs to follow the renamed shell handle and the new opener. Opening a link must still report success or failure to commands the same way it does today.

Today the dispatcher's Context holds a shell::AppHandle reference, and make_dispatcher takes one too. When no opener is supplied, it defaults open_uri to platform::open_uri_with_default_handler, which returns a bool. The shell's handle interface is being renamed to shell::ShellHandle. That is the type Shell derives from and the type the command factories now receive. Background tasks move to runtime::AppHandle. The platform opener becomes open_uri, which takes a string_view and returns std::expected<void, std::string> carrying the system's reason.

UriOpener is probably still a bool-returning callable, since open_url and the tests depend on it. So rather than widen that type, I wrap the new call in a lambda that returns has_value(). This drops the error text for now. The signature change also has to be made in the header. EarlyProbe::start(app) now receives a ShellHandle and probably needs checking. A test should pin down that the default opener reports false for an unopenable target and true otherwise.